The same colours and the same component-to-colour packing are defined separately in several screens. These are the cream grid background, the gray, the sky blue, and the conversion of a match side colour for the grid. The copies can drift apart, and adding a colour means copying code again. One shared definition is wanted.

The colour header already holds the clBlack/clRed-style constants, but the packing of red, green and blue into a TColor lives elsewhere. The players list has a local rgb() helper with skyBlue and cream built from it. The match-list screen has a hand-written clCream of 0x00F0FBFF. The team selector has its own clGray of 0x00808080. The live match screen has creamColour plus a gridColour function, and another file repeats gridColour. I'll put a constexpr rgbColor(r, g, b) in the header, returning r | g << 8 | b << 16 so red stays in the low byte. Then I'll define clGray, clCream and clSkyBlue through it, so each value is written as readable components.

The local copies named clCream, clGray and gridColour must go or they will clash with the new names. The remaining locals, lightGreen, red, blue, yellow and green, switch to rgbColor. gridColour moves to a shared inline in a header that includes the live pages header and now also includes the canvas header. A test should pin rgbColor(255, 251, 240) to 0x00F0FBFF and clGray to 0x00808080, so the old literal values stay exactly the same.